When the user holds cmd+tab and lets go on a window whose application has stopped answering, the switcher should not leave the desktop with no focused window. The focus should stay on the window that had it before the panel opened, and the log should say once that the chosen application, by name, did not take the focus. This matters because a hung application must not leave the user with nothing focused. There is no hotkey session test covering this case yet.

The hotkey session tests drive a `QuorvexSession` through a single script. `runHotkeySession` builds the session against the simulated desktop, runs one `istringstream` and collects the errors. Nothing can change the world partway through. To cover a hang I need the application to stop answering after the panel has selected "photo" but before cmd is released. A hang from the start would probably change what the panel offers, so it would not test the same thing.

My plan is to give `runHotkeySession` two optional extras: a `std::function<void()>` called `between`, and a second script called `then`. If `between` is set and the first run passed, the helper calls it and then runs the rest on the same session. The session keeps its state, so the held modifier and the open panel carry over. Splitting the run in the helper keeps the script language unchanged, and I don't need a new "hang" command in the session parser. The defaults leave the existing callers untouched. If the first part fails, the second is skipped and the first failure is reported. A null `then` runs an empty script.

The new test presses cmd+tab, expects "photo" selected, calls `setApplicationHung(8, true)` on the desktop, releases cmd, and then expects the panel hidden and the focus still on "draft". I also check through `LogCapture` that the message "“Viewer” did not take the focus" appears exactly once. That needs `foundation/Log.h` and `<functional>` included. The switcher side that keeps the focus and writes the message still needs a look to confirm it produces this exact text and only one line.